When the cut reducer finishes and the remaining core is still large, the solver goes straight into the exact decision. Cut search in the reducer only looks for 3-edge cuts whose edges lie near each other. Some large inputs hide a piece with no Hamiltonian path behind a cut whose edges are far apart. That cut is never found, and the solver then spends its whole budget on an exhaustive search of a graph it could have split or refuted cheaply. In that situation, for cores that are not too large, the solver should look for such far-apart cuts too, and keep the cost bounded.

Right now solveReduced checks the necessary conditions and then runs CutReducer::reduce with a decider that wraps decide. If the outcome is Reduced, it calls decide on reducer.core() and expands the cycle. The cut search uses options_.cuts.search, and all pairs of edges are tried only up to its allPairsEdgeLimit. Above that limit only nearby edge pairs are examined. So a core that is larger than frontierMaxOrder and has more edges than allPairsEdgeLimit keeps any 3-edge cut whose edges are far apart, and decide then faces the whole thing.

I want a second, wider pass that runs only when it is likely to pay off. A new needsWideCutSearch is true when the core's order exceeds frontierMaxOrder, its edge count exceeds the normal allPairsEdgeLimit (below that the wide search would repeat work already done), and its edge count is at most a new option, wideCutSearchEdges, defaulting to 50000, to cap the quadratic cost. Before paying for the wide pass, I try rotationExtensionCycle with kRotationStepsPerVertex times the core order steps. If it finds a cycle, I count it in stats_.rotationCycles and skip both the wide search and decide. If it fails, I copy the cut search settings, raise allPairsEdgeLimit to wideCutSearchEdges, and continue with reducer.reduceFurther, which keeps the existing gadgets. Reusing the reducer, rather than building a fresh one on the core, keeps a single gadget stack, so expand still maps a core cycle back to g.

The CutReducer side needs matching changes. reduceFurther swaps in the new search and reruns the round loop, so reduce and reduceFurther share a runRounds. Hints were previously used whenever stats_.rounds > 1, which would hand the wide pass stale nearby-only hints and restrict it to changed neighbourhoods. I replace that with a hintsValid_ flag. runRounds clears it so the first search covers the whole graph, and keepHints sets it again. The CutHints comment also needs updating, since changedNear now replaces the whole-graph search.

Some edge cases matter. The rotation cycle is found on the core, so it still has to go through expand and the isHamiltonianCycle check. Stats are copied after reduceFurther, so they include the wide rounds. A NonHamiltonian or Unknown outcome from the wide pass must still return early. Tests should cover three things: a graph whose only non-Hamiltonian piece sits behind a far-apart 3-edge cut is refuted via the wide pass; a graph found by rotation still returns a certificate that checks on g; and a core over wideCutSearchEdges skips the wide pass.